Several test files each define their own identical helper that opens a folder as an mmap-backed directory and wraps it in a ManagedDirectory for Index::create and Index::open. The deletes tests, the index writer tests and the crash-safety tests all carry a copy. Any change to how tests open an index folder must then be made in every copy, and the copies can drift apart without anyone noticing. The tests should share one support helper for this. Test behaviour should stay exactly as it is, and the tests should stop including the mmap directory header directly.

Right now each test file has a local `managed(const fs::path&)`. It calls `MmapDirectory::open(path)`, expects success, moves the result into a `std::make_unique<MmapDirectory>`, passes that to `ManagedDirectory::wrap`, expects success again, and returns the unwrapped `ManagedDirectory`. Every use goes into `Index::create` or `Index::open`. In the deletes test that is `index_with_one_segment` and `NothingQueuedLeavesTheSegmentUnopened`. The writer tests and the crash tests have the same function, line for line. Three copies of one seven-line helper is the whole problem.

I'll move it into the test support library next to `test_files.h`, as `test_support::managed_folder` in `support/index_folder.h`. Then each test drops its local copy and its direct `mmap_directory.h` include, and calls the shared function. I'm keeping the `test_support::` prefix at call sites instead of adding a using-declaration. That makes it clear the helper comes from support code. The files already refer to `test_support::TempDir` through a using-declaration, so either style would fit.

The new helper must keep the same failure behaviour: non-fatal `EXPECT_TRUE` on both the open and the wrap, followed by an unconditional dereference. Changing that to an `ASSERT` isn't possible in a function that returns a value, and it would change how the tests fail. The crash child passes a `const char*` from the environment, which converts implicitly to `fs::path`, so the signature should keep taking `const fs::path&`. The support library's build target needs the new source file, and it probably has to link against the mmap directory code. I still need to check how the support target is declared. No new test is needed. These suites are the check: they must build and pass unchanged, including the crash test's child process, which reopens the folder through the helper.